Regenerating the reference renders with SOFTLUNE_UPDATE_REFS=1 rewrites the tables and pinned pictures without saying what it changed, so a reviewer has to diff the tables by hand to learn whether anything moved. Worse, the check that every bundled preset has its pins runs before the table tests, so in an update run it compares against the old tables and fails for a preset just added. An update should report, per table, which rows and pictures are new, changed or dropped, or that nothing changed, and should leave the pin check passing.

Today checkTable, in update mode, renders every row, writes each baseline image under ref-baseline, writes the pinned picture for rows that have one, then rewrites the table with writeAtomically and refreshes the picture notes. It says nothing. The old rows read from the table are already held in refs, and the new hashes collect in hashes, so everything needed to describe the update is in hand; it is just thrown away.

I want one summary per table, built up in an ostringstream as the loop runs and printed once at the end. For pictures, the comparison has to happen before writePicture overwrites the file: I check fs::exists on the picture path, and if it exists I read it back with readPicture and compare its pixelHash with the hash of the fresh render. A missing file is reported as "new", a differing one as "changed", and an identical one is skipped. I compare by pixel hash rather than file bytes because the hash is what the table pins, and an encoder difference that leaves pixels the same should not count as a change. The baseline images under ref-baseline are scratch output, not pins, so they stay out of the report.

For the rows I walk hashes against refs after the table is written: a name missing from refs is a new row, a differing hash is a changed row and I give the old value so the reviewer sees both, and a name in refs but not in hashes is a dropped row. Both are std::maps, so the output comes out sorted by name, which keeps two runs comparable. If the stream is empty at the end (tellp is zero) I print a line saying every row and picture is as it was, so a no-op update is visibly a no-op rather than silence. I use printf to stdout rather than the logger because the LogCapture in this function exists to swallow log lines; stdout shows under ctest -V or when the test program runs alone, which is where someone doing an update will look.

The second problem is ordering. EveryBundledPresetHasItsPinsAndNoOtherHas reads the rows and pictures by name and complains about a bundled preset without pins or pins for a preset no longer bundled. Because it sits above EveryRenderMatchesItsHash and EveryPresetAtEverySizeAndSharpness in the file, googletest runs it first, so during an update it looks at the tables before they are rewritten and reports failures the same run is about to fix. Moving the two table tests above it is the simplest fix; it relies on definition order, which holds unless someone shuffles, and I note in the comment that it runs after the tables so the dependency is not undone by a later tidy-up. A fixture or a merged test would be heavier for no gain.

Adding presets also exposes a brittle count elsewhere: the --list-presets test expects exactly 42 lines. That should instead count the .json files in the bundle's Presets directory, so a new preset does not need a second edit.

To verify, I run an update twice: the first should list whatever moved, the second should print that every row and picture is as it was. Adding a preset and updating should show new rows and a new picture, and the pin check in the same run should pass. Removing one should show dropped rows.